When the test host fires an event to registered sinks, it ignores what each sink's OnEvent returns and always delivers the event to every sink. The game stops delivery once a sink answers non-zero. The host should do the same and record that the event stopped, so that tests can catch a sink that halts the chain.

Right now Fire walks world.sinkTable up to sinkCount. It skips registrations of another kind and calls slot 1 of each sink's table as OnEvent(sink, event, source). The uint32 it returns is thrown away. As a result, a plugin sink that wrongly answers non-zero looks harmless in the host, while in the game it would starve every sink registered after it. I plan to keep the answer. On anything other than 0 I will write a record line and return early, so later sinks never see the event.

The record should name the event. EventKind is only used as a comparison key here, so I index a small local name table with static_cast<int>(kind). That assumes PlayerUpdateEvent, TESLoadGameEvent and GameResetEvent are the enum's first three values, in that order, which still needs a check. The line starts with "event stopped" and includes the answer. The session printer probably needs to let that prefix through even when verbose is off. A test should register two sinks of one kind and have the first answer non-zero. It should then check that the second sink is never called and that the record line names the right event.